The image editor has no way to transform a layer or a selection. It should be possible to move, scale, rotate, mirror or freely distort either a whole layer or the floating pixels lifted out of a selection. The result has to be composited back correctly: over the untouched rest of the layer, with the lifted area taken out and the selection following the moved pixels. Mirrors and quarter turns must move every pixel exactly, with no lost edge row and no one-pixel shift. The action must be undoable and must show up as "Transform".

ImageSurfaceBase can already draw a source onto a quadrilateral over a region through drawTransformed, which does projective mapping with bilinear alpha-weighted sampling. That is only one step of a transform, though. A transform also has to produce a result from the original layer, take out the lifted pixels, draw the floating pixels over what remains, and write the new selection alpha. I plan a surface method, compositeTransformed, that does all of this over a StepRect region. In the whole-layer case it clears the region and draws the source onto the corners. In the selection case it starts from base, removes the alpha that liftMask selects, draws the source over it through a scratch work surface, and, when selectionMask is given, sets that mask to the drawn pixels' alpha. Each call touches only its region, so disjoint regions can run in parallel, as drawTransformed's worker already allows. I also need a static rotateRectCorners that turns a rectangle's outer corners about its centre, clockwise on the canvas for positive angles. It gives the rotate handles a starting Quad.

drawTransformedWorker has a sampling problem I have to fix first. It maps the pixel's corner (px, py) and samples at source corners. A mirror or quarter turn onto whole-pixel corners then drops a row or column and shifts the rest by one. I will map the pixel centre (+0.5) and subtract 0.5 from the mapped source coordinate, and update the header comment to match.

Around this I need a TransformCommand registered as "TransformCommand" and named "Transform" in the command-name test. Its corners may be carried as a QVariant property, so applyProperties should pass QVariant-typed properties through without conversion. Tests should pin an exact horizontal mirror and a 90° turn pixel for pixel, check that the lifted area is cleared and the selection mask follows, and check that the whole-layer path clears outside the quad.